The "assign" comparison in the merge benchmark is supposed to show how quickly "6. Assign Local Products" opens right after a merge run, against opening it in a fresh process once old versions are cleaned. Today the "right after" side gets there by running the merge engine directly. A user never does that: they click "Apply Changes" in the merge window, which now also ends the run and cleans up old row versions itself. The figure should come from that real window path, and the comparison's label and header description should say so.

Right now runJob sends "assign-after-apply" down the same branch as the "apply-tool" jobs. It builds a MergeEngine, sets journaling from the job name, times applyChanges over benchMerges(), and warns if any merge failed. Only then, for the assign job, it replaces that timing with the time to construct a TfmCategoriseProducts. The "apply-window" job is a separate branch. It records the bench merges into the state file and calls windowApply, which loads the board, stubs out the preview with SetMergePreviewHook, and times a click on cmConfirm.

This matters because TfmMergeDepartments::applyPendingMerges now calls run.end() and then CleanUpOldVersions after the engine finishes. The comment there explains why: the run's lock is the last transaction older than its commit, so old versions can only go once it is freed. The bare engine does none of this. Opening the assign window after a bare engine run therefore measures a state no user ever sees. It probably still has all the old versions waiting for cleanup, which is exactly the cost the window now pays up front. The question the comparison asks is whether the window leaves the database ready for step 6, so the "after" side has to go through the window.

I could copy the run ending and cleanup into the engine branch for the assign job. That would drift from whatever the window does next. The cleaner move is to let "assign-after-apply" share the "apply-window" branch: record the bench merges, call windowApply, and then print either its timing or the time to open the assignment window. The "apply-tool" branch then only serves the engine jobs. It can print the timed applyChanges directly and report failures afterwards, and the nojournal switch stays where it is.

There is one snag in driving the real window headlessly. After Apply it probably shows the merge summary form, and a modal there would stall the child process. windowApply already silences the preview through its hook, so I'll do the same with SetMergeSummaryHook and a hook that does nothing. That means including the summary form's header. The previous hook must be restored in reverse order, summary first and then preview, around the timed click. This also changes what "apply-window" itself times, since the summary no longer waits inside the click. That is intended, because the comparison with the administrator's script should not include a dialog sitting open.

The measure indices for "assign" stay as they are: {0} for the after-apply job's single figure, and {2} for the third job, "assign-open", on the other side. The job list on the other side stays apply-tool, read, assign-open. That is fine there, because the fresh process sees the database after cleanup anyway. The comparison's description string and the header comment both need to name "Apply Changes" in the window explicitly, so nobody reads the figure as an engine-only run.

To check it, I'd run the assign comparison and confirm the child finishes without hanging on a dialog. The board should end empty, so the "merges left on the board" warning stays quiet, and the assign figure should be the one reported. I'd also run apply-window and the apply-tool variants to make sure their output columns still line up with the measures that read them.